Checking whether a message body is plain ASCII is slow on large bodies, and each body is checked whole several times. The byte version and the UTF-16 text version both stop on the first unit at or above 0x80 and test every unit with its own branch. Both checks should get faster on long inputs and give exactly the same answers, including for a non-ASCII unit anywhere.

Right now IsAsciiBytes runs std::all_of over the bytes, testing each unsigned char against 0x80. IsAscii over a std::u16string_view loops and returns false on the first unit above 0x7F. Both branch on every unit. That early exit keeps the compiler from vectorising the loop, and most bodies really are ASCII, so the early exit rarely pays off anyway. I want one templated helper, AllBelow0x80, used by both. It ORs the units of a 64-unit block into an accumulator of the matching unsigned type, with no branch inside the block, and checks the result once per block. A tail loop then ORs whatever is left after the last full block. Since the OR goes through make_unsigned_t, a char byte with its top bit set reads as 0x80 or more and not as a negative number. For char16_t, any unit from 0x80 to 0xFFFF sets a bit at or above bit 7, so the single comparison `any >= 0x80` is exact. I keep a check per block instead of one pass over the whole text, so a non-ASCII body still stops early. I also need the <string_view> and <type_traits> includes.

The risky spots are the block boundaries and the tail. A test should put one non-ASCII unit at offsets 0, 63, 64, 127 and 128, and at the last position of a text 150 units long. It should cover several values (0x80, 0xE9, 0x100, 0xFFFF), assert that IsAscii is true before the change and false after it, and check that UTF-8 bytes at those same offsets still decode as UTF-8 and not unit for byte.